Worker reports that arrive while the main window is still being created are silently dropped, and the main dialog reaches back into the app object for its context. Those reports should arrive. The setup options and context types should belong with the install code, not the app layer.

Right now this header pulls InstallOptions and SetupContext from app/. The comment on mainWindow calls it the target of every report the worker posts. PostToMainWindow checks IsWindow(mainWindow), but mainWindow is only assigned after the dialog's Create returns. StartUI starts the worker before OpenMainWindow. So a report posted while the dialog is initialising, before Create hands back its handle, probably goes nowhere. The dialog also gets its context by calling App(), which ties the UI to CInstallApp.

I'll give the dialog the skin, worker and context when it is created. PostToMainWindow will then post to the dialog's own handle, which exists before creation returns. mainWindow stays, so its comment has to stop claiming it is where reports go. Because these types now move to install/, every file that includes them needs its paths updated, tests included. A test should check that a report posted during creation still reaches the dialog.